The dead-code report flags functions and classes that are in fact used. A helper called only from an ERB, Blade, Razor or Django template is reported dead. So is a task named only in a YAML schedule, and a class named only in composer.json. Rails controllers and actions reached only through config/routes.rb are reported dead too, and so are migration classes that the framework runs by folder. These false positives make the report untrustworthy for web projects. Names mentioned in views, templates and configuration should count as uses. Route handlers and migration classes should be treated as entry points.

Today the dead-code pass counts identifiers as uses only in files of programming languages. The language table's `programming` flag separates those from data and documentation languages such as json, markdown and yaml. An .html.erb view, a .blade.php template, a .cshtml page, a Django .html template, a config/schedule.yaml or a composer.json therefore contributes no uses. `format_money`, `song_title`, `Labels.Caption`, the `price_tag` filter, `nightly_cleanup` and `ConsoleKernel` all look unused, even though the application plainly reaches them.

Turning such languages into programming languages would be wrong, because that flag also decides whether files go to ctags. It is simpler to add a separate `names_code` marker on the language row, with a `names_code(language)` query that is true for programming languages and for rows that set it. Identifier counting then consults that query instead of `is_programming`. The effect is limited to which files supply uses. Those files still define no symbols of their own. I still need to find every place where counting currently filters on `is_programming` and switch it over.

Routes are a different problem. A Rails route such as `resources :family_merchants` or `get "usage", to: "usage#show"` never spells the class name. Counting identifiers in the handler text finds `family_merchants`, `usage` and `show`, but never `FamilyMerchantsController` or `UsageController`. I give `routes::Rules` an optional `handler_names` hook, so a language can say what a handler names when its identifiers as written do not. For Ruby, a handler containing `#` drops any namespace prefix up to the last slash. It camelizes the snake_case controller part, appends "Controller", and yields the action after the `#`. A handler without `#`, such as a mounted `Sidekiq::Web`, falls back to its identifiers. Languages that leave the hook null keep today's behaviour. Dropping the namespace means `api/usage#show` marks any `UsageController`, not only `Api::UsageController`. That over-approximation is acceptable for a dead-code report, where a false "used" is far cheaper than a false "dead".

Migrations are run by the framework from fixed folders, and nothing in code names them. Each language row gets a list of migration folders, such as Rails' db/migrate/, Laravel's database/migrations/ and Django's migrations/. `in_migration_folder(path)` tells the dead-code pass to skip classes there. The folders must match as whole path components anywhere on the path. Django's migrations sit under any app, so `shop/migrations/` must match. A plain substring or suffix test would also accept `shop/oldmigrations/`, and that must stay ordinary code.

Some other pieces need a look. The route collection must call `handler_names` when the hook is set and count those names as uses. It probably also needs to mark the controller's actions, since `index` and `show` are methods that otherwise have no caller. The language rows for erb, blade, cshtml, Django html templates, yaml and json need `names_code` set. Ruby, PHP and Python need their migration folders.

The tests should pin each behaviour with a control that stays dead. One test defines a symbol in source and mentions it in a single view or configuration file per case, plus an `orphan_function` named nowhere, beside an unrelated YAML file. Only the orphan should be reported. A routes test covers both the plain `resources` form and a namespaced `to:` handler, plus an `OrphansController` that no route names. A migrations test covers Rails, Laravel and Django folders, plus an `oldmigrations` folder whose `OldMigration` must still be reported.